The UTF-8 decoder handles broken input badly. When a multi-byte character is cut off near the end of the text, the decoder drops everything after the lead byte, including plain ASCII that follows it. Overlong forms, surrogates and out-of-range sequences turn into a single U+FFFD no matter how many bytes they span. Stray lead bytes such as C0, C1 and F5–F7 are treated as the start of a sequence. I want each ill-formed part to become one U+FFFD, with decoding resuming right after it, so a damaged character never takes the text after it with it.

Today `DecodeUtf8` sorts the lead byte with bit masks. Any 110xxxxx byte counts as a two-byte lead, which includes C0 and C1. Any 11110xxx byte counts as a four-byte lead, which includes F5–F7. If `pos + extra >= text.size()`, it sets `pos` to the end of the text and returns U+FFFD. That condition fires whenever the sequence does not fit, but the bytes left over need not be continuations. So "\xE2a" at the end loses the 'a'. When a continuation byte is wrong, it skips to that byte, which is reasonable. Overlong forms, surrogates and anything above U+10FFFF are only caught after the whole sequence is consumed. That yields one U+FFFD for something like E0 80 80 or ED A0 80, which the usual maximal-subpart practice would treat as three.

The root cause is that validity is checked after decoding, not while reading. Every lead byte except E0, ED, F0 and F4 only needs its second byte to be a continuation in 0x80–0xBF. Those four need a narrower range for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. With that range checked at the second byte, no overlong form, surrogate or value above U+10FFFF can get through. A decoder that checks each byte against its allowed range as it reads can stop at the first bad byte. The bytes consumed up to that point are exactly the longest prefix of a well-formed sequence.

So I'll describe each lead by its number of extra bytes and the allowed range for its second byte, with zero extra bytes meaning the byte starts nothing. That zero case covers bare continuations, C0, C1 and F5–FF. The decoder takes the lead and advances, and returns ASCII at once. Otherwise it reads up to `extra` bytes. At each step it stops with U+FFFD, without consuming, if the text ends or the byte is outside its range. Otherwise it folds the byte into `cp` and advances. A valid sequence then needs no final range check. I'd rather do this than patch the old post-hoc checks with special "how many bytes to skip" rules. Those rules would repeat the same table in a less readable form and would still get the truncation case wrong.

The edge cases need care. A truncated sequence at the end now consumes only the valid prefix, and the next byte, if any, is decoded on its own. A lone continuation byte gives one U+FFFD and advances by one. C0 AF gives two replacements, and F4 90 80 80 gives four. For a valid sequence, the payload mask on the lead depends only on the count of extra bytes, so a small table indexed by `extra` is enough. `pos` always moves forward by at least one, so callers that loop until the end still terminate.

The signature stays the same. I still need to look at the callers, in case any relied on `pos` jumping to the end after a truncated sequence. The language file work happening alongside, with junk files full of bytes like 0x9C, is probably where wrong decoding would show up. There each stray byte should now be one U+FFFD rather than something that swallows neighbours.

Tests should pin these cases. "\xE2a" must decode to U+FFFD then 'a'. E0 80 80, ED A0 80 and F4 90 80 80 must each give one replacement per byte. C0 and F5 must each give a single replacement. E0 A0 80 must decode to U+0800, and F0 90 80 80 to U+10000. A valid character right after a broken prefix must decode intact, and `pos` must land exactly after each maximal subpart.